The editor has no undo or redo. Every session is already kept as a key journal, so going back a step should mean rewinding that journal and quietly rebuilding the screen from it. The undo and redo keys themselves must never land in the journal. A rebuild must not draw, echo, beep, wait or read the keyboard. Afterwards, recording carries on from the rewound point. Separately, the key-source record is about 70 KB, mostly the lag ring and the saved picture. Its start values currently make it take that much room in the program file, and it should not.

Today `record_key` waits for room, reads a key and puts it in the lag ring (a space becomes `space_substitute`). It writes what it can at once and returns the key. Nothing counts how long the journal is in record mode. `journal_position` only moves during playback, and `cut_journal` cuts at that position. For undo, the command loop has to ask "how long is the journal right now?" after each command. It then has to cut back to an earlier length, append bytes it saved for redo, read a stretch back, and replay a stretch without the user seeing it. None of that exists.

I'll keep a running `journal_bytes` counter. It gets one increment per key byte, including bytes that only reach the lag while the disk takes none. It is reset wherever the file's length is decided from outside. `cut_journal` sets it to `journal_position`. `journal_ends`, which turns a finished playback into appending, sets it to `journal_length`. `journal_offset` then returns `journal_bytes` when recording and `journal_position` when playing back. For the journal writing, I'll split the byte-handling half of `record_key` into its own `journal_key`. The command loop needs to read both bytes of an extended key before it knows whether to journal them. If it journalled them and cut them off afterwards, it would fight the lag and the status line.

That is what the new command-key reader does. In record mode it publishes the status line, waits for room, and reads the character. If the character is non-zero it journals it. If it is zero, it reads the scan code and asks a caller-supplied predicate whether that key stays out of the journal; only if not are the 0 and the scan journalled. Outside record mode it behaves exactly like `next_key_press`.

Cutting, appending and reading are only sound when every recorded key is on disk and the file is really this run's. The guard therefore requires recording, an open journal, not `journal_elsewhere`, and an empty lag. A cut goes through `dos_cut_file` and then an `fseek` to the new length, because a journal not opened for appending would otherwise write on at its old place. An append that comes up short cuts back to the last whole key, so the journal never ends mid-key. Reads use a separate read handle.

The replay opens its own read handle at the starting offset. It saves `recording`, `quiet_playback`, `journal`, `journal_position`, `journal_length` and `scan_code_next` into `outer`, then switches to quiet playback with `replaying` set. `journal_length` goes to `UINT32_MAX`, since a step ends before the real end. In `next_key`, a replay skips `pc_pace_key` and the keyboard look, and it does not count played keys. `replay_ends` closes the handle and restores every saved field. The command loop also changes: it splits into a per-pass function that uses the new reader with the history keys' predicate, and it records history only when not replaying.

On the size problem: the global `KeySource` currently gets its non-zero default member values at static initialisation, so it lands in initialised data. I'll give it a designated initialiser that sets `recording`, `space_substitute`, `saved_screen`, `playback_pace`, `lag` and `outer.recording` to zero, presumably leaving the whole record zero so it can go in zero-filled storage. `key_source_reset` must then restore the real start state before any key is read. A test should dirty those fields and check that the reset gives recording on, quiet playback off, space as 32, pace 50, `outer.recording` true, and no journal. Further tests should pin `journal_bytes` after a cut and after an append, and check that a replay never touches the keyboard.